The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, braced initialisers are written with a space before the brace (`Color {…}`, `message[16] {}`), and some lines are wrapped or left long in ways that don't match the rest of the code. We want every file (the editor panel, the UI view headers, the tests and the test controllers) brought into one agreed style, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Today the panel code puts the opening brace of every free function, constructor, destructor and member definition at the end of the signature line. Examples are `mouseButtons`, `putU32`, `PanelQ44M::PanelQ44M`, `onMouseDown` and `text`. The same is true of the virtual defaults in the view header, the overrides in the recording test view, and the `TEST(...)` bodies. Braced initialisation carries a space before the brace: `kTextColor {213, 213, 204}`, `ui::Font {"Arial", 12}`, `Point back {…}` and `std::vector<bool> {…}`. Line wrapping is also uneven. The Tuning reset condition in `onMouseDown` is split across two lines even though it fits in one. The `Control` constructor's initialiser list sits on its own line although it fits too. Meanwhile the `glideMask` declaration in `onMouseMoved` runs past the column limit.

The cause is that the sources were laid out under different rules from the ones we now want applied. This is a style problem, not a logic problem. I intend to reformat rather than hand-edit, probably by updating the formatter settings and re-running the tool over the tree, so that the result can be reproduced. The target rules are these. Braces for function definitions go on their own line. Braced init lists take no space before the brace. The column limit is 120, which is why the `glideMask` line breaks after the `=` and the Tuning condition joins into one line. Hand-tweaking individual files would drift again. Mixing the two styles is exactly what we are trying to end.

Several constructs must stay as they are, and I want to confirm that they do. Class and struct heads keep their brace on the same line, as in `class Control : public View {` and `struct Listener : IControlListener {`. So do namespaces, `if`, `for` and `switch`, and lambdas such as the handler passed to `addRegion`. Short one-line member functions like `tag()`, `onMouseCancel() {}` and the recording controller's `getParamNormalized` stay on a single line. That means only multi-line function definitions move their brace. Constructors with an initialiser list, such as `PanelQ44M::PanelQ44M`, put the brace after the list on a new line. The `TEST` macro bodies are treated as function definitions, so they follow the same rule. That is acceptable and matches the rest of the code.

One knock-on effect is continuation alignment. In `removeNativeControls`, dropping the space in `std::initializer_list<ui::View*>{…}` shifts the opening brace. The continued `distortionMenu_, subOctaveMenu_` line therefore re-aligns two columns to the left. That is the formatter's doing and is expected. Every formatted file has to be touched together: the panel source, the view header, the UI input and option-menu tests, and the recording controller used by the panel tests. Otherwise the check stays red on whatever is left over.

No token changes meaning. Brace position, whitespace inside braced initialisers and line breaks are invisible to the compiler. So `putU32`, `pressKey`'s zeroed `message[16]{}`, and the `values[kNumParams]{}` / `held[128]{}` members all behave exactly as before. I still read the result once to make sure nothing else slipped in, such as a reordered include or a changed literal.

For verification, the existing unit tests should pass unchanged, because nothing they observe moves. The more useful guard is a format check: running the formatter in dry-run or check mode over the sources should report no differences. That pins the style down so the next edit can't reintroduce same-line function braces or spaced braced initialisers.